Three writers settle an installment's receivable with the same settle-or-insert step: the manual settlement and two statement-import paths. If the installment already has its receivable, each one settles it. If not, each one inserts a new receivable that is already settled. Every writer currently carries its own copy of this branching, so the copies can drift apart. I want a single shared settle-or-insert that all three use, and I need to keep what each writer records today: the amounts, the settlement fields, and the audit rows.

In baixaParcelaManualUmaVez, the manual path calls ReceberDaParcela on the installment's key. When that returns a code, it fills a QuitacaoReceber with the account, payment date, net settled amount and truncated invoice, then calls QuitaDocReceber. When it returns nothing, it builds a NovoDocReceber under the insurer with type "OU", calls GravaDocReceber and sets r.inseriuReceber. The statement importers, liquidaReceber and liquidaReceberLayout, do the same lookup after TravaReceberDaParcela and branch the same way. One difference is that they write their audit row inside each branch, with a different client and message in each.

I plan a shared helper next to ReceberDaParcela: LiquidaReceberDaParcela. It takes the key, a prepared quitação and a prepared new document, and returns a ReceberLiquidado holding the row code and an inserido flag. I looked at two alternatives. Passing a callback for the insert branch would be more complex than needed. Returning only the optional code would leave the branch duplicated in every caller. With both structs built up front, the helper owns the decision and each caller keeps its own audit logic. The importers need the code back because in the settle case they call clienteDoReceberTravado on it to log the real client. Building the NovoDocReceber even when it ends up unused costs nothing worth worrying about.

In this function I fill both structs with exactly the values each branch uses today, and set r.inseriuReceber from the helper's inserido flag. Two things are unchanged here: the RegistraRastro call after the branch, and the NULL handling for an empty account or invoice. The header only needs forward declarations of the two structs. The .cpp file pulls in the finance header.

Tests should cover both paths in each writer. When a receivable already exists, including one an import inserted under the policy number, it must be settled and no new row inserted, and inseriuReceber must be false. When none exists, a settled "OU" row must be inserted with the same fields as before, and the flag must be true. For the importers, the audit row's client and message must still depend on which path ran.